The token cache can only be reached through calls that may trigger a refresh. A session cannot cheaply ask whether a still-valid access token is already cached for its key, or which refresh token is newest for that key, without going to the token endpoint. Tests also have no way to inspect cache slots or usage ordering. A side-effect-free way to query the cache is wanted, plus inspection for tests.

Today the header exposes nimbus_cache_clear, nimbus_cached_refresh and nimbus_session_refresh_token. The last two return borrowed const char pointers, and probably they work through the refresh path. A session needs to probe the cache under its lock and walk away with data that outlives the lock. So I am declaring owned copies instead. The first probe returns 1 with copies of the first fresh access token (now strictly before expiry) and its refresh token, and marks the slot used. When the slot has no refresh token, the settings' one stands in, and a failed copy yields null even on a hit. A miss returns 0 with both outputs null. The second probe only copies the refresh token cached for the key. A null or empty scope means the default scope, matching how nimbus_grant falls back to NIMBUS_DEFAULT_SCOPE.

For tests I am exposing a view struct copying each slot's fields. It keeps the key's configured refresh token separate from the newest one known, since a grant can rotate it. Alongside it go expiry and a use tick, a free function, and the global tick counter. Tests should pin the expiry boundary (now equal to expiry is stale), the scope defaulting, out-of-range and empty slots returning 0, and a hit bumping the tick.